Every answer the private scheme serves is built in a buffer allocated just for it and then thrown away. That includes the large script bundle, which is decompressed into fresh memory on each request. We want response memory reused across requests. A small answer should not take a large buffer, and the process should not keep hoarding memory either.

The asset layer's tests also still pull in the application context and navigation code. The asset code should stand on its own: it answers in the shell's own response shape and reports a failed decompression as a value, not an exception.

Today the asset tests include app/context.h and app/navigation.h and check buildContext, originOf and judgeNavigation next to the embedded table and host policy tests. The header helper reads from an AssetResponse. decompress is compared directly against the original bytes, so it returns a plain string and can only signal trouble by throwing. In the host, serveAsset's AssetResponse is moved field by field into a platform::SchemeResponse before the shell sees it. The host is moving to Result values instead of exceptions, and the shell's types now live in platform headers of their own. The asset layer should answer in SchemeResponse directly and return decompress's outcome as a Result, which the table test then unwraps with value().

The part that is new is memory reuse. Each request decompresses into a new std::string. I want a small pool of kept buffers that serving takes from and gives back to. I considered one kept buffer per asset, but that would pin memory for every file ever served. A single shared buffer would be simpler but has its own problem: one large bundle request would leave it huge, and it would also be handed out for every tiny answer, or else be thrown away and reallocated. A pool with a fixed count and a rule for which buffer to hand out avoids both problems.

The rule has two halves. On take(n), the pool hands back the smallest kept buffer whose capacity is at least n, resized to n, so a 100-byte answer reuses the 4096-byte buffer and leaves the megabyte one for the bundle. If nothing fits, take allocates. On giveBack, if there is room the buffer is kept. If the pool is full, it keeps the larger of what it holds and what comes back, so over time the pool converges on buffers big enough for the real answers. The count is fixed when the pool is built. A 10-byte string given back to a full pool of larger buffers must simply be dropped.

There are a few edge cases. The returned string's size must be exactly the requested size even when its capacity is larger, because the body length goes straight into the response. Reusing a buffer must not shrink its capacity, or the identity of the memory is lost. That means resizing within capacity, never shrinking to fit. Since the host now runs commands one at a time, whether the pool needs locking still needs a look at where serving is called from. If the scheme handler can run on more than one thread, the pool has to be guarded.

Other things have to move along with this. The serving code takes buffers from the pool for its bodies and hands them back once the shell has written them out. The test file drops its app includes and includes base/buffer_pool.h. The AppContext and JudgeNavigation tests no longer belong among asset tests. They probably belong beside the app code, especially now that NavigationVerdict is declared in the platform shell header, and I should make sure they survive there rather than disappear.

The test should pin memory identity, not just sizes. It builds a pool of two and takes a 1 MiB and a 4096-byte buffer, remembering their data pointers. After both are given back, take(100) must return the small buffer's memory at size 100, and take(300'000) must return the large buffer's memory. Then it gives both back plus a 10-byte string to the full pool. After that, take(200'000) still yields the large memory and take(50) the small, which shows that the small newcomer was discarded.